Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation indentation is hand-placed, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and every unrelated edit picks up stray whitespace churn in review. The wanted outcome is that the test files match what the configured formatter emits, including the transition frame tests. Behaviour must not change, so that future diffs show only real edits.

In the transition frame test, several statements were laid out by hand and run past the column limit. One is the tile construction inside TileWipeScreens, which builds each tile from C * Step, R * Step, the std::min-clamped right and bottom edges, and the start counter S twice. Another is the EXPECT_EQ around Run with the size, frames and until arguments. The third is the Container/SlideChunk literal that lists the four PictureRecord entries with their transition names. The other test files have the same kind of drift: an over-long ofstream write chain, a nested Container literal, a long transition name vector, and misaligned trailing comments beside a multi-statement lambda on one line.

I'd rather let the formatter lay these out than rewrap them by hand. A hand rewrap would drift again the next time someone runs the tool. The formatter puts the braced tile initializer on its own continuation line. It breaks EXPECT_EQ after the open paren so the streamed Errors() still attaches. It keeps the first two PictureRecords together after Container( moves to the next line. The one thing to watch is adjacent string literals. In another file, "Gr\xFC" "n.jpg" gets split across lines. The split has to keep the two literals separate, even though 'n' is not a hex digit that \xFC could swallow. Nothing may be merged by hand.

No logic, argument, or string content should change. The string arguments to Run, the PictureRecord paths with their escaped backslashes, and the transition names all stay byte-identical. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files as they are. No new test is needed.